List calls on the client take a slow path. Each answer's body is read, decoded into Python dicts and lists, and only then converted into records. A C++ caller that reads a streamed answer line by line also gets a new Python bytes or str object for every line, only to take it apart again. Large list answers and long streams pay for objects nobody keeps. C++ callers should be able to read a Response's body or its lines directly. The result must match calling `json()` or `iter_lines()` exactly, including when a user has subclassed or patched those methods.

Today `Response::json()` takes the mutex through `lock_releasing_gil`, calls `read_all()` and returns `json::parse(body())`. Nothing in C++ can see the body without that Python parse. `iter_lines()` prepares an `own` LineBuffer when the body is complete, otherwise it marks the response consumed. It then wraps everything in a LineIterator. `next_line()` does the work: it loops, pulls data from the exchange, enforces the `kMaxLine` bound, and delivers lines that arrived whole before a failure before raising it. Each line comes out as `decode(*line)` or `bytes_of(*line)`, so every step makes a Python object.

I'll split both methods at the point where Python objects come in. `read_body` takes a reader callback and runs it on `body()` under the same lock. `json()` becomes `read_body` with `json::parse`. That way the records route can hand the raw text to its own reader, and can still fall back to `json::parse` when the reader can't take it. The loop inside `next_line` becomes `next_line_view`, which returns a string_view or nullopt and needs `mutex_` held. The view lasts only until the next call, so the C++ entry point `next_line_into` copies the line into a caller-owned string. `next_line` keeps its Python behaviour on top of the same view. The setup in `iter_lines` becomes `begin_lines`, so C++ starts exactly where the Python iterator would. The partial-failure path must keep returning the buffered line before `fail_stream`, and now it returns the view.

The hard part is keeping the outcome the same when the user has changed things. I could call the Python methods through `getattr` and look at what comes back, but that brings back the objects I'm trying to avoid. Instead, `own_response` accepts an object only if its type is exactly the bound Response. A subclass falls back, because it might override `json` in Python. It also checks that the class attribute, found with `_PyType_Lookup`, is still the same object the class held right after binding. So a `json` or `iter_lines` patched onto the class also falls back. I capture those originals at the end of `bind_response` with `Py_XNewRef` and keep them for the life of the process. If either lookup came back null, the stored pointer is null and the fast path stays off. An instance-level override isn't checked. Nanobind instances probably have no `__dict__`, but I should confirm that.

The client side needs the same care. The caller checks that `_handle_response` is the client's own bound method before it takes the shortcut. `handle_response_into_records` has to repeat that method's steps: `_handle_error` for status codes 400 through 599, and `text` when the JSON decode raises ValueError. I should check that against the Python `_handle_response` so the two can't drift apart.

Locking: the reader passed to `read_body` runs with `mutex_` held and needs the GIL. A reader that touched the same Response would deadlock. The records reader only sees a string_view, so that's fine, but the header comment only says it needs the GIL. `begin_lines` and `next_line_into` each take the lock themselves. `next_line_view` does not, and `next_line` keeps taking it.

Tests should pin down several things:
- For the same body, `next_line_into` yields the same lines that `iter_lines` returns as bytes, and returns false at the end.
- Whole lines that arrive before a stream failure are delivered first, and then the error is raised.
- The oversized-line failure still fires.
- A Response subclass, or a class with `json` or `iter_lines` patched, makes `own_response` return nullptr.
- A patched `_handle_response` is still called.
- A list call with a non-JSON body still returns `text`.
- An error status still goes through `_handle_error`.